Today an Ethernet search always probes a fixed destination. The operator has no way to say where a search should look, for example a subnet range such as 10.0.0.0/24. The search box should get a labelled "Search addresses" field that shows a range in full. A bad entry should be refused with a message and nothing sent. The device list and tabs should still sit below the search box, however much taller it gets.

The search box currently holds the serial and Ethernet radios, the port selector, the device address and the Search button. The device list group, the list itself and the tab control are placed at fixed dialog-unit positions under it. Search enters the Searching state and calls comm_.SendProbe without asking the operator where to probe. I want a labelled row for search addresses inside the box. Adding that row makes the box taller, so I have the row builder return how much the box grew, and I shift listGroup_, deviceList_ and tabControl_ down by that amount. That is simpler than re-placing every control below. In Search, I first check with FindTransition that the search may start. Then I read the entries, and on a refusal I show the reason and stay idle. Only after that do I enter the state and pass the addresses to comm_.

The placement test should list searchAddresses and searchAddressesLabel among the controls expected inside searchGroup. It should check that the label is level with the field. It should check that the field is at least as wide as the text "10.0.0.0/24" in its own font. It should also check that listGroup's top is below the box's bottom, which catches a failure to push the list group down.